Lookups on the open-elements stack are quick for interned HTML tags, but elements whose names are not interned, and foreign (SVG/MathML) elements, probably fall back to slow searches. They should be as cheap to find as interned tags, since these checks run on hot paths.

Today OpenElements keeps position records through record and unrecord, which I take to be keyed by interned Tag. An element with Tag::Other, or one in a foreign namespace, cannot be told apart by tag alone. Its name has to be compared, so it probably misses that bookkeeping. I am adding a second pair of helpers, recordByName and unrecordByName, that keep per-name position lists for exactly those elements. Every place that calls record or unrecord, including popTop and the middle edits, then has to pick the right pair; I still need to check each call site. isHtml is the cheap first test that decides which path applies, and it runs on every check. So I am moving it into the header as an inline null-safe comparison of ns and tag.

The split relies on tagForName mapping anything not interned, including uppercase names, to Tag::Other. The test should pin down that "P" and "x" map to Other alongside the existing cases. Other tests should check that elements with uncommon names and foreign elements are found and forgotten correctly across pushes, pops and middle removals.